In the path-select dialog, pressing Enter while the drive list has focus, or while the "Set" button has focus, must not close the dialog or copy anything. The existing test covers other Enter cases but not these two. Add coverage so a regression here gets caught.

The test already checks that an earlier keyboard action leaves the window visible and that nothingCopied() stays true. Then it closes the dialog with Alt+S. Two paths are missing. One is Return on the drive combo (the child named "Drive1"). The other is Return on the "Set" button (the child named "Command1"). A default-button behaviour could easily make the second one copy the selection and close the dialog. I'll extend the same test body rather than write a new test, because the window setup and the nothingCopied() helper are already in place there.

To reach "Set" I'll focus the drive list with a tab reason, send Return, then press Tab at most three times until the focus widget is the button. I'll use QCOMPARE on the result so a changed tab order fails loudly instead of silently sending keys to the wrong widget. After Return on the button, a short qWait gives any queued close or copy a chance to happen. Then I assert the window is still visible and nothing was copied. The existing Alt+S close stays at the end.